Function definitions across the project still put their opening brace on a line of its own. Lambdas and builder chains are broken over several lines even when they would fit within the line limit. This is out of step with the style the project wants. The wanted result is one consistent formatting throughout: attached braces on function definitions, and short calls and lambdas kept on one line. Behaviour must stay exactly the same.

In this file, CopyAsWorkingCopy, CommitWorkingCopy, RestoreWorkingCopy and StepBack each open their body with a brace on the line after the signature. The other sources and tests follow the same pattern. The fold index builds a std::sort comparator spread over three lines. The benchmark registers BM_FoldFloorMemcpy as a chained call with one argument per line. This comes from the current formatter settings, not from any choice in the code, so I will update the formatter configuration, probably its brace-wrapping and column options. Then I rerun it over every file instead of editing braces by hand, so the layout cannot drift again.

Only whitespace and line breaks move. The bodies, the empty-model and empty-undo-stack guards, and the return values stay as they are. The risk is a formatter that also rewraps comments or reorders includes, so I will read the result for anything beyond layout. No new test is needed: the existing DesignStates and FoldEdges tests and the benchmarks should build and pass unchanged, which shows nothing semantic changed.